The decode fuzzer only ever builds its plan with a comma delimiter. It never checks that the plan's line matches the CSV writer's line when other delimiters are used. The worst cases go untested: a delimiter that can appear inside a number's text, such as '-', '.' or a digit. With those, the writer quotes a number that the plan would write bare. The fuzzer should also cover other delimiters, including those, so a mismatch between plan and writer for any delimiter gets caught.

Today the decode half of the fuzz target builds its CsvWriteOptions with a fixed ',' delimiter. Every line the plan produces is therefore compared against the writer only for commas. Number texts like "-12.5" or "123" never hold a comma. So the fuzzer cannot reach the case where the writer quotes a field because it contains the delimiter but the plan writes it bare. I am making the DecodePlan constructor decline whenever the delimiter is a digit, '-' or '.', so that such runs go to the decoder and writer. The fuzzer needs to exercise that path as well as ordinary alternatives.

I want the delimiter to come from the input without disturbing the existing layout of the fuzz data. The bytes past a whole record already tell the length of the short record read back. The first of those bytes can also pick the delimiter, taken modulo 8 into a small table. I considered spending a flag bit instead, but the flags byte already carries the code page and output options. The trailing byte costs no existing meaning. The table mixes ordinary choices (',', ';', tab, '|', space) with the number characters '-', '.' and '7'. When the record has no byte past its length, the delimiter falls back to ','. The header comment should mention that the delimiter varies and that its byte is the first past a whole record.

Besides the fuzzer, the unit test listing records the plan leaves to the decoder should gain cases for each number character. A zoned "-123" with '-' and a packed "12.3" with '.' belong there, and so does "123" with '2' as the delimiter. The test pins down that the plan declines each one rather than writing the number bare.